When a page of text-bearing shapes (labels) is pasted or duplicated, every copy lays out its text from scratch at its first paint. This happens even though each copy's text draws exactly as its source's does and its source has just laid that text out. A large paste therefore stalls the first redraw. Copies should reuse the line layout their source last drew, wherever the text and its drawing attributes match, so pasting many labels costs no fresh layout.

Today `Shape::takeTextMeasureOf` carries over only the cached measure: `cachedTextSizeText`, `cachedTextSizeWidth` and `cachedTextSize_`. It returns early when the source has no measure. Each copy's `LayoutManager` starts empty. Worse, `drawTextInContext` asks for `glyphRangeForTextContainer()` before it sets the container to the draw rect. So the first query lays the text out in whatever size the container had, and setting the real size then forces a second layout. Even a fresh copy pays twice.

I'll have `takeTextMeasureOf` also proceed when the copy is "drawn": `textLayoutWired_` is set and both shapes have `attributedText_`. It copies the measure only when one exists. In the drawn case it holds its own text in the storage, sizes the container to the source container's size, and asks the layout manager to take the source's layout. The new `LayoutManager::takeLayoutOf` guards the rest. It refuses unless the source layout is current for its storage version and container size, and that size equals ours. Line fragment padding must match, and `drawsAlike` must hold, which compares colour and shadow as well as what `measuresAlike` compares, since the shared layout is what gets drawn.

In `drawTextInContext` I'll set the container size before querying glyphs. Then the inherited layout, already at that size, is used as is, and a fresh copy lays out once. A test should paste labels and check that no new `TextLayout` is made at first paint (`madeOnThisThread` helps). It should also check that a copy with a different colour or draw size still lays out fresh.